Two problems in the CBOR reader header need fixing.

First, comparing decoded items is unreliable for floats. An item holding NaN never equals an item holding the same NaN, so round-trip and equality checks on documents that contain NaN fail. Item also keeps a separate field for every kind of scalar, which is wasteful.

Second, the reader can hand back only one item head. A caller that pulls a tag and then the head after it cannot return both, and a second push silently overwrites the first. I want room for two handed-back heads, returned in reverse order, and a loud failure if someone pushes more than that.

Item stores its scalars in four separate members: a bool, a uint64, an int64 and a double. Each factory fills one of them, and the defaulted operator== compares all of them. Because the double is compared as a double, NaN is never equal to itself, so an Item holding NaN is not equal even to a copy of itself. The unused members also cost space in every Item, including the many that are strings, arrays or maps.

I'm collapsing the four members into one uint64 scalar. Floats go in through std::bit_cast, negatives through a plain conversion to uint64, and bools as 1 or 0. The accessors convert back: bit_cast for floats, a conversion to int64 for negatives, and "not zero" for bools. The defaulted equality then compares bits, and I'll record that in a comment next to operator==.

The behaviour changes in two places, both on purpose. The same NaN payload now compares equal. Positive and negative zero now compare unequal, because their bits differ, and I think that is correct for a decoder's item model. A Negative and an Unsigned item with the same bits stay distinct, because kind_ is compared too. The round trip of INT64_MIN through the uint64 is well defined under C++20 two's-complement rules. I considered keeping the separate fields and writing a custom operator==, but that keeps the waste and needs hand-maintained comparison code.

On the Reader side, the pushed-back head is a std::optional, so push() overwrites quietly and offset() reports the single pushed head's offset. I'm replacing it with a fixed two-slot std::array and a count. A fixed array avoids allocation and keeps Reader small; two slots covers the case I need, which is a tag plus the head after it. push() throws std::logic_error on a third push, because that is a caller bug and should not lose data silently. That means push() can no longer be noexcept. Any noexcept callers of push elsewhere probably need a look, since a throw from inside them would terminate the program. offset() now reports the most recently pushed head, which is also the one the next pull() returns.

pull() in the implementation has to change to match. It should pop the top slot and decrement the count, giving last-in, first-out order, and only fall back to pull_raw when nothing is pushed. The header also needs new includes for <array>, <bit> and <stdexcept>. The std::optional include stays, because other parts of the header may still use it.

Tests should pin down the following:
- NaN items equal themselves.
- Items for 0.0 and -0.0 are unequal.
- make_negative(INT64_MIN) reads back exactly.
- make_bool round-trips for both values.
- An Unsigned item and a Negative item with identical bits are unequal.
- After pushing A then B, pull returns B, then A, then reads from the input, with offset() tracking the top head at each step.
- A third push throws std::logic_error.